The collect context needs a way to bind only certain words of a body block, at any depth, to the context that a list of words is bound to. Every other word in the body has to keep its current binding. Today binding a block is all-or-nothing: `bind` rebinds every word it finds. That clobbers the user's own words when collect only wants to capture a few names. The operation should also not allocate, so it is cheap to call on every collect.

The context code only offers `bind`, which walks a block deeply through `bind_deep` and rebinds every word of every kind to the target context. The only exception is the optional `self` handling. There is no way to limit it to a set of symbols, so a routine like collect's would rebind words it has no business touching. I want a filtered variant. I'll give the `Binding` struct an optional span of canonical symbols and a `passes` check. The check skips refinements and any word whose canonical symbol isn't in the set. `bind_deep` calls it before binding each word. Adding a filter to the existing walker keeps the deep traversal in one place instead of writing a second walker. `bind_only` resolves the given symbols to canonical form into a fixed eight-entry array, so it needs no allocation, and it fires internal_not_done if handed more than eight.

The field routine `bind_named` scans the list block and keeps only any-word cells. It takes each one's symbol, and takes the context from the last word it sees. It stops at eight entries, so it never trips that error. If the list holds no words, it does nothing. Case folding comes from canonical resolution. Tests should check three things: a named word inside a nested block gets rebound, a differently named word keeps its binding, and a refinement with a named symbol stays untouched.